The heavy lane has two fairness gaps. When its waiting room is full, a new call is refused whoever sends it, so many accounts, each within its shares, can fill the room and keep any other account out of the lane entirely. And shares exist only per account and per IPv6 /64 address, so a caller holding a whole /48 can spread across many /64s and take far more than its share. A full room should refuse the newest call of the account with the most calls waiting, never an account with nothing waiting. A network (/48) should also have a share, counted both under way and while running.

Today `admit` takes the lock, checks `stopping_` and `overShare`, then refuses if `waitingCount_` has reached `waitingLimit_` plus the threads that will be free. The refusal always lands on the caller that arrives. That is first come, first served on the room itself: once enough accounts have queued calls, a newcomer is turned away even though the turn-taking in `nextTurn` would have served it fairly. Shares are counted in `byAccount_` and `byAddress_`, and runs are capped through `runningByAccount_` and `runningByAddress_`. Nothing groups the /64 keys of one /48.

For the full room I want the refusal to fall on the newest call of the account with the most calls waiting, with the new call counted as its account's. I pull the room check out into `roomFull()` and add a `displaceable(account)` that picks the account with the largest queue. Ties go to the account whose newest call came last, so each `Waiting` entry needs an admission order from a running counter. If the caller's own account already has calls waiting and, with the new one added, has at least as many as the most, the new call is the one refused. An account with none waiting never falls into that case, so it displaces someone whenever any call waits. I considered evicting the oldest call or a random one. The oldest call has waited longest and deserves it least, and a random pick would not stop one heavy account from holding the room.

Displacing means a call already admitted has to be answered with a refusal. So `admit` takes a `refused` callback, stored beside the job, and `makeRoom` pops that entry. It drops the account from `turns_` and `waiting_` if its queue empties, decrements `waitingCount_`, and gives the place back. I run that callback after the lock is released, because it answers a client and may come back into the lane. Giving back the counted shares and `underWay_` is now needed in two places, so a `giveBackPlace` helper serves both `makeRoom` and `ended`. `ended` then checks `underWay_ == 0` after the decrement instead of decrementing inline. `pastShare` becomes `wouldRefuse` and also answers true when the room is full and no call could be displaced, so the server's early check stays in step with `admit`.

For networks, `Caller` gains a `network` (the /48, empty for IPv4) and the shares gain `perNetwork`. I take and give back `byNetwork_` wherever the other two are handled. `runsItsFill` gets a network clause guarded by `perNetwork != 0`, and the worker takes and returns `runningByNetwork_` around each job. `Waiting` carries the network so `nextTurn` and `work` can rebuild the full caller.

Edge cases to watch. If the room counts as full with nothing waiting (a `waitingLimit_` of zero and no free thread), `displaceable` finds no account and the call is refused as before. The displaced call's place is already given back, so the server's refusal path for it must probably not call `ended` again. That still needs a look, though `ended` does guard on `underWay_ == 0`. The server also has to compute the network key, pass the callback that answers 503, and use the renamed check.

Tests should pin down several things. A fresh account at a full lane gets in and the busiest account's newest call is refused through its callback. A caller tied for the most is itself refused, and the existing full-lane test needs its refused caller chosen that way. Ties are broken by the latest newest call. Places come back so a later admit succeeds. The per-network share refuses and limits runs across different /64s of one /48.